The image-building API still mimics a COM interface. It uses FileSystemImage and Fsi-prefixed item types, get_/put_ accessors that write through out-pointers, and settings it cannot actually vary. Callers want a plain C++ surface with direct return values and UDF-specific names, so ordinary code stays short and readable.

Right now ImageState takes item handles of type FsiItem. Bind records the state, node and serial on the item. IsLive checks that the item's state pointer, node index, serial and attached flag still match. NodeOf reads node_ directly. The header comment calls the owner a FileSystemImage. The item accessors elsewhere report results through the Give helper into out-pointers, and every getter returns an HRESULT even when failure only means "not live". I am renaming the image to UdfImage and the item base to ImageItem, so this header has to follow. The three handle declarations change their parameter type and the comment names the new owner. The liveness rules stay exactly as they are.

The item code gets a ReadField that returns the field's empty value for a dead item instead of an error, plus WriteField, which keeps the read-only check under frozen(). The size-limit error becomes IMAGE_E_SIZE_LIMIT. Tests should pin that Bind plus IsLive still reject stale serials and detached nodes under the new type, and that snapshots read UsedBlocks, ChangePoint, FileCount and FolderCount directly.